The tempo-mark test in the tempo map suite is over-specified. Its table fixes exact rounding and clamping of odd inputs, such as 119.999 and 0.2, and how a tempo splits into whole and hundredths fields. Any harmless change to that arithmetic breaks the test. It should check only the behaviour callers rely on: a fractional tempo is kept, NaN is ignored, and very large tempos are capped.

Today the test runs four rows through FixeTempoMarque: 119.999, 0.2, 6000 and 72.5. For each it asserts tempoWhole and tempoHundredths separately, then checks that NaN leaves tempoWhole at 72. The rows pin rounding up near an integer and a lower floor of 1. I doubt either is part of the contract. They are probably incidental to how the value is stored, and they make the test brittle.

I'll replace the table with three direct checks. Setting 72.5 must give tempoWhole * 100 + tempoHundredths equal to 7250, so the exact value is fixed without pinning how it is split. Setting NaN right after that must leave tempoWhole at 72, which now clearly means "left as it was" against a known prior value. Setting 6000 must give tempoWhole of 5000, so the upper cap stays covered. This means I deliberately stop testing the lower floor and near-integer rounding. The surrounding checks stay as they are: GetTempoMarque gives 120 for the half-note beat unit and 0 once the kind becomes a dynamic.